Several lines in the tests and sources run past the project's line-length limit. One example is the one-line `size_of` lambda in the ProbabilitySet arena-block test. They should be wrapped to fit the limit so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the `CellsSetAcrossManyArenaBlocksKeepTheirValues` test, the `size_of` lambda is written on one long line. It returns 70000 when `m % 997 == 5` and otherwise `(m * 7 + h) % 41` cast to `std::size_t`. That line is well over the column limit the rest of the code keeps to. Similar overlong lines exist elsewhere: a `count_if` lambda in the MappedArena test, a threshold expression in the HMM test, a `getline` loop body, and the `sweep` call in `forwardBackward`. Those are handled alongside this one.

The fix for this lambda is only layout. I keep the lambda's braced body but put its return expression on its own line, and the expression itself stays exactly as it is. I considered renaming things or pulling out a helper, but that would go beyond reformatting, so I don't. Nothing semantic moves, so no new test is needed. The existing test should still pass unchanged. That includes the case where some lists are larger than one arena block, which `m % 997 == 5` still produces.